In the cassette label window, the Title, Artist and Memo input rows have no caption labels. Users cannot tell which box is which, and the Alt+T, Alt+A and Alt+M shortcuts do nothing. Each of the three fields should show its translated caption next to it, and its mnemonic should move focus into that field.

Right now the constructor adds txtTitle_, txtArtist_ and txtNote_ to the QFormLayout with an empty QString as the label. It then asks fields->labelForField() for each row's label and passes that to showText. QFormLayout only creates a QLabel, and sets its buddy, when the label text is non-empty. So with an empty string no label exists, labelForField returns null, and showText gets a null pointer for all three captions. At best the captions never appear. Depending on how showText treats null, it may even crash. The mnemonics can't work either, because there is no buddy.

I'll create each QLabel myself, parented to this. I pass it through showText so the Ja caption still goes through the same translation path as the rest of the window. I set its buddy to the field and add the row with that label. A small lambda, addField, keeps the three rows from repeating the same steps. A test should check that labelForField returns a QLabel for each field, that its buddy is that field, that its text is the caption, and that the mnemonic moves focus to the right line edit.